The bidding-notes/comment window is not tied to the deal navigation. When the user moves to another deal or opens another deal file, any notes edited for the deal on screen should be written back to its file before the switch. The window should then show the newly loaded deal's notes. If the user chooses to fix rejected rows, the current deal should stay on screen and no edits should be lost.

Right now OpenDealFile finishes slides, cleans the table and deletes DealFile without regard to any pending note edits. ProcessDeal takes DealFile->CurrentGame and rebuilds the view whenever game.ID differs from LastShownID. Neither step gives the comment window a chance to store the edited rows, so edits would disappear with the old deal or the old file. I hook the comment form in both places. In OpenDealFile, the form has to release its deal before DealFile is deleted. I pass an empty ID because no next deal exists yet. If the release fails, I return false and leave the open file untouched; otherwise I clear CommentDealID.

In ProcessDeal, I release against game.ID before the ID comparison. If the user keeps rows to fix, I set game.ID back to CommentDealID, so the deal they were editing stays on screen. Once the deal is shown, I call ShowForDeal. The window itself comes from ConnectCommentCommands in FormCreate. Tests should check three things: that switching deals writes edited notes to disk, that rejected rows keep the deal shown with nothing written, and that opening a file commits the notes first.